The serial backends disagree about the DTR and RTS lines. The Windows open raises both and forces flow control off, which can key a radio set to transmit or send CW from DTR or RTS. Both platforms should leave these lines and flow control as the operator configured them.

In openSerialDevice, this path makes input raw, sets 8N1 and turns the receiver on. It leaves RTS/CTS, sent XOFF and the carrier and hang-up settings as the port had them. Its comment says nothing about the DTR and RTS lines themselves. The Windows open raises both lines and justifies this with "as a Linux open leaves them". I am making Windows stop touching DTR, RTS and flow control. This comment then has to state the shared rule plainly, with the reason: several radios key the transmitter from those lines. I probably should confirm that nothing else in this path drives the modem lines. If something does, the comment would be false, and that needs a look.

No code changes here. A test should open a terminal already set for RTS/CTS handshake, which the virtual radio's --rtscts option provides. It should then check that the flag is still set after the program opens the port.